The selection index gets trusted on storage whose times cannot be trusted. When the workspace sits on an SD card seen through FUSE, such as an Android card under /storage/XXXX-XXXX, a fuseblk mount, or bindfs over FAT, the storage beneath keeps no real change time, yet a fresh probe there still looks honest. Edits can then slip past the index unnoticed. Android's emulated shared storage and bindfs over a normal Linux file system must keep working. Separately, probe files left behind by killed runs pile up in the workspace and should be cleaned away.

Today settleWindowFor statfs's the unpack folder and gives up at once only for kernel FAT and exFAT, through keepsNoChangeTime. On every other type it makes a probe beside the repack folder, if that folder is on the unpack folder's device, and hands the reading to settleWindow. On FUSE and sdcardfs the type says nothing about what lies beneath. Kernel FAT reports its creation time where the change time belongs. A freshly made probe has just been created, so after its modification time is set back a day its "change time" still sits at the present. Through FUSE that looks exactly like an honest storage, so the probe cannot catch an SD card behind a FUSE daemon.

Simply distrusting all FUSE would break the main Android case, because /storage/emulated is FUSE (or sdcardfs on older systems). I will take the other route and trust FUSE and sdcardfs only where I know what sits beneath, and let the probe judge only there. That needs the mount holding the folder, which is in mountinfo, so I'll go through the mount table code: read() for the text and holding() for the mount of a path. I need to check that holding() picks the innermost mount and, where two mounts share one point, the later one. The folder passed to it must be real, so settleWindowFor takes fs::canonical of the unpack folder. Any error there, or no mount found, means no index.

The new passesTimesThrough returns true straight away for any type other than FUSE and sdcardfs, so nothing changes for those. For FUSE and sdcardfs it trusts two kinds of mount. The first is a mount of type fuse or sdcardfs whose point is at or under /storage/emulated, /data/media, /mnt/user/<digits>/emulated or /mnt/pass_through/<digits>/emulated. These are whole-component matches, so /mnt/user/0/emulatedx does not count. The second is bindfs, of type fuse or fuse.bindfs, whose source is an absolute folder and not under /dev/. FUSE daemons name /dev/fuse or themselves, so a folder source marks bindfs. That source's own mount must be one of ext2, ext3, ext4, f2fs, btrfs, xfs or tmpfs, which rules out bindfs over a vfat card. Everything else stays untrusted: fuseblk, sshfs, SD card mounts, and a fuse mount listed at a point when the folder really lies on ext4. bindfs --ctime-from-mtime is left for the probe to catch.

Second, leftover probes. Probe names are <nameBase>-<pid>-<call>, and a killed run leaves its file behind for good, because later runs just pick another name. The caller holds what keeps another run from probing under that family, so anything of that shape in the folder belongs to a dead run. Before probing I list the folder and unlink entries whose remainder after the prefix is digits, a dash, then digits, and only if lstat shows a regular file. That way a user's file or folder that merely starts with the prefix is never touched. The comment in probe() should change to match.

The header needs the passesTimesThrough declaration. Its overview should get a new step for FUSE and sdcardfs, with the later steps renumbered, and settleWindowFor's comment should state the locking assumption. I should check that the callers really hold that lock.

A test should feed a handmade mountinfo table through passesTimesThrough. It should cover emulated storage under each form, sdcardfs at pass_through, bindfs by fuse and fuse.bindfs type, bindfs over vfat, /dev/fuse sources, the emulatedx near-miss, fuseblk, sshfs, escaped spaces in points, the innermost mount nested inside bindfs, the later of two mounts at one point, a non-FUSE folder, and an empty table, which must give false.